Starting a recording can destroy data that is already on disk. Picking a file that another copy of the program, or another unit, is still writing empties it straight away. The per-second file beside a record file is worse: any existing file that begins with our header row gets overwritten, even when it holds a whole earlier night. I want a recording never to empty a file another recording holds, and never to overwrite a per-second file that already has rows. A name that is in use should count as taken, and the recording should move to the next free name.

Today `DiskRecordStore::Create` opens the chosen path with `O_TRUNC`, so the file is emptied before anything is checked. If another recording is writing that file, its contents are gone. `CreateCompanion` walks the numbered names and tries `O_EXCL` first. On `EEXIST` it calls `OpenOwnCompanion`, which reads the start of the file, accepts it if `IsCompanionStart` matches, and truncates it. That check only asks whether the file begins like ours. A per-second file full of another night's rows passes, and so does one another recording is still filling. Both get truncated.

Two things are missing: a way to tell that a file is held by a live recording, and a stricter idea of which existing companion can be reused. For the first I will use an exclusive, non-blocking `flock` on the descriptor, retrying on `EINTR`. The lock belongs to the open file, so it is released on close or process exit, and a crash cannot leave a stale lock behind. A lock file or pid file would need its own clean-up. `O_EXCL` alone does not help, because the user-chosen record file may legitimately already exist. The lock is advisory, so it only protects against other copies of this program. That is the case we care about. On network filesystems it probably behaves less reliably, and I am not going to work around that here.

In `Create` I drop `O_TRUNC` and take the lock before truncating. If the lock fails with `EWOULDBLOCK`, I close the file and return an `Opened` with no error but marked as taken. The caller probably needs to act on that flag, and that handling still needs a look. Any other lock error is reported as a system error. I only call `ftruncate` when `S_ISREG` holds, so choosing a device or pipe does not fail on a truncate that makes no sense there. The folder check (`EISDIR`) stays where it is.

For the companion, a reused file must hold exactly one of our header rows and nothing else. Either header counts, `kCompanionHeader` or the older `kCompanionHeaderWithoutWave`, each followed by `\r\n`. I will read one byte more than the longest accepted content, so a file with anything after the header is seen as longer and rejected. The file must also be lockable before it is truncated.

I will also stop using `errno == 0` to mean "not ours". Any failure to open or reuse an existing name now means that name is taken, and the loop moves on. That covers folders, links (`O_NOFOLLOW`), unwritable files, files with rows and held files. Only a failure to create a fresh name is still reported. A freshly created name also gets locked. If that fails because another recording already opened the same name and locked it, I skip to the next name rather than write into it.

Tests should show the following. A recording into `night`, `night.log` or `night.TXT` after one into `night.txt` gets `night-2.csv` and onward, and the first `night.csv` stays byte for byte the same. A header-only file of ours is reused. A truncated header, a stranger's file and a folder are all skipped. Two recorders running at once never share a file. The existing per-second test now expects its rows in `night-2.csv`, since `night.csv` already has rows.